When docstarts are paired between a reference and a hypothesis document, the rebuilt documents hold room only for the source document's own text and tokens. Each "-DOCSTART-" token the pairing inserts can therefore outgrow that room, and the text, token start and line vectors and every tag column may then be copied to a bigger buffer. On large inputs with many inserted docstarts, that means avoidable copies and extra peak memory. Each rebuilt document should get, up front, room for its own tokens plus every token the pairing will add, so it never grows while it is built.

Right now the constructor of document_builder reserves out_.text to from.text.size() and the token_start, token_line and tag-column vectors to from.token_start.size(). The comment says the added tokens "then cost little", but that only holds when few are added. When the count of added tokens pushes any of those buffers past capacity, it reallocates and copies. text_builder::append doubles the capacity, and the vectors grow by their own rule, so the copy and the spare room are both as big as the whole document. pair_docstarts already knows how many docstarts each side gains before it builds the documents, because it has ref_added.count and hyp_added.count. So I can pass that number into the builder and reserve exactly what is needed.

I'll change the constructor to take `added` and reserve from.token_start.size() + added slots in each token vector and tag column. For the text, the emitted token is "-DOCSTART-" plus a separator, so I reserve added * (strlen + 1) extra bytes. To keep the literal and the byte count from drifting apart, I'll move the string into a file-level constant, docstart_token, and have emit use it too. This is better than reserving some guessed slack, which would either waste memory or miss the mark. I'm also assuming emit adds exactly one separator per token. That needs a check against emit, since an undercount would bring back one reallocation. While I'm in here, I'll merge the two adjacent anonymous namespaces.

When nothing is added, the reservation stays what it was. The early-return path in pair_docstarts doesn't build documents, so it isn't affected. A test should pair documents that gain several docstarts and check that the output is unchanged. It could also assert that the capacity of the token vectors equals the final token count, which would show that no growth happened.